Moving a file across filesystems is written out twice: once when disposing of a file into the target folder and once when restoring it. Each copy of the code has its own rename fallback and its own copy-then-remove steps. The two should share one copy-and-place behaviour so they cannot drift apart, while each keeps its own messages.

Today MoveTarget::moveAcross does the whole job itself. It makes a temporary file, runs copySparse and finishCopy, closes the copy and places it with place(). It then calls removeCopiedOriginal, which deletes the original only if its name still holds the file that was copied, and otherwise explains why both stay. FileRestore repeats the same sequence and has its own moveWithoutReplacing, and place() repeats that function's renameat2/linkat fallback inline. I plan to move the sequence, including removing the original, into one shared moveByCopy. It would report a step such as Done, Copying, Placing, SourceChanged or SourceStays, and each caller maps that step to its own messages.

That takes removing the original out of MoveTarget, so removeCopiedOriginal goes. What is left is the case where the original cannot be removed. For disposal, leaving two files is wrong, so a new removeCopy(placed, copy, error) deletes the placed copy, but only while that name still holds the copy that was made. If it cannot, it says why both stay. Restore keeps its own choice and reports "put back as a copy". Tests should cover both outcomes of removeCopy: the copy is unchanged, and the copy was replaced by another file. They should also cover the case where the original changed between copying and removal.